Starting a preview takes too long to be heard: the player waits for a generous buffer of stretched audio before the first sound comes out. Sound should begin within about one audio block of starting, and stall recovery still needs a reliable test.

In `prepare`, `prefillFrames` is `std::min (ringLead, 2 * maxBlock + 512)`. The player probably holds off sound until that much is in the ring, so the first sound arrives late. The first block only needs `maxBlock` frames plus a small margin, so I lower the cap to `maxBlock + 256`. The `std::min` with `ringLead` stays, so the cap still cannot exceed what the ring is meant to lead by. A smaller prefill only helps if seeding is cheap. The Stretcher should therefore skip pre-roll it does not need rather than process it and throw it away.

With a faster seed, the beat-lock stall test can no longer count on the stretch thread falling behind by itself. I add a hold that locks `seedMutex`, which the stretch thread probably takes when it wakes, and releases it later. Both calls must come from the same thread, because a mutex is unlocked by its owner. A real-time test should pin down the milliseconds to first sound.